Bitmap-based outputs (BMP, JPEG, GIF, TIFF, Targa) always render transparent parts of a source as white, because the drawing surface starts out white. Users converting icons, PNGs or metafiles with transparency need to be able to choose the colour shown underneath instead.

Today DrawOnNewBitmap builds a TBitmap and sets its width and then its height. It then stretch-draws the graphic over (0, 0, width, height). A new bitmap is white, so wherever the source is transparent the white shows through, and no caller can change that. I'll give the function a uint32_t background parameter in 0xRRGGBB form, defaulting to 0xFFFFFF. With that default, existing callers and tests keep today's output without any edit. When the colour is not white, the implementation fills the canvas with it before the stretch draw. The fill is skipped for white, and also when either side is zero, since there is nothing to paint.

The header needs <cstdint>. The colour comes from a new Background field on TConversionOptions. Every bitmap writer has to pass options.Background, which means the BMP, TIFF and Targa writers move from taking colorIndex to taking the whole options struct. One detail needs care: the value is 0xRRGGBB, while RGB() takes the bytes in red, green, blue order. Tests should fill a transparent source with a colour that is not symmetric, for example 0x102030, and check the pixels come out with red 0x10, green 0x20 and blue 0x30. They should also confirm that the default still gives white.